When the installation runs, the caller only learns "true" or "false", and those two values do not line up with what actually happened. A confirmed close of the wizard partway through reports success for the whole installation, but reports failure when it happens during file extraction. Cancelling at a file that is held open also reports failure. The wizard needs to tell three cases apart: the installation finished, the user closed the wizard, or the user cancelled at a busy file. Closing the wizard while the busy-file question is open must also write nothing.

Today RunInstallation takes the package script, the context and the held package copy as three separate arguments and returns Result<bool>. The tests show that the bool carries different meanings. In ConfirmedCloseWritesNothingFurther, a close confirmed on the third pump still gives true. In the extraction test, a confirmed close makes ExtractPayloadFiles give false. In the busy-target tests, Cancel gives false and a finished run gives true. So false can mean "the user stopped it" or "the user cancelled at a busy file", and true can mean "finished" or "stopped after the close question". The wizard probably cannot decide whether to show the finish page from this value.

The root cause is that a yes/no value is asked to carry at least three outcomes. I will replace it with an InstallOutcome enum that has Finished, StoppedByUser and CancelledAtBusyTarget. Result still carries real errors, so ErrorReport keeps calling ReportSetupError when the Result holds an error. Another option is an extra out-parameter or a flag on the context, but that keeps the ambiguous bool and spreads one answer over two places. An enum inside the existing Result is the smallest honest shape. ExtractPayloadFiles should return the same type so that the installation can pass its outcome straight through.

At the same time I will bundle the script and the copy into an InstallerState. The tests already build them together through WritePackageCopy, which returned a HeldPackage of script and copy. Returning InstallerState from the helper and passing it whole to RunInstallation means call sites stop destructuring and re-pairing the two. The Installation fixture then holds one installer member instead of separate script and copy members, and edits headers through installer.Script. The extraction tests that still unpack script and copy with structured bindings keep working, assuming InstallerState's members are Script and Copy in that order. That needs a look. For readable gtest failures, the support code gets a PrintTo for the enum. ValueOf has to be included where it was not used before.

The edge case I care most about is the busy-target prompt. While the question is open, the wizard is still pumping messages, so the user can answer "Yes" to close. If the busy answer is then Retry, the engine must not go on writing files. It must check CloseWasConfirmed after the question and report StoppedByUser. The user closed the wizard; they did not cancel at the target, so it is not CancelledAtBusyTarget. Either way nothing may be written: the other file must not exist yet, the held file must keep its old bytes, and no status may have been reported.

In this busy-target file, I will turn CancelWritesNothing into a two-case table. One case is a plain Cancel, which expects CancelledAtBusyTarget. The other is an OnBusyTarget hook that sets CloseWasConfirmed and returns Retry, which expects StoppedByUser. Both cases share the assertions: exactly one busy question, naming the held Uninstall.exe target with no running program offered, nothing written, and Finished false. For the running-program cases I will change the installed flag to an expected outcome. "Closed" expects Finished, and the two Cancel cases expect CancelledAtBusyTarget. I will derive installed from the outcome so the clock and file-content checks stay as they are.

Elsewhere, the whole-sequence and files-only tests expect Finished. The confirmed-close test expects StoppedByUser instead of true. Extraction tests expect Finished, or StoppedByUser after the confirmed close, and ErrorOf takes the new Result type. The wizard's own handling of the outcome probably needs updating to match, and I still need to find and check it.